PluginLibrary's move constructor and move assignment are written out identically in both the Windows and the POSIX source files, even though they contain nothing platform-specific. Keeping two copies in step is error-prone. Each move operation should have one shared definition, and its behaviour should stay exactly as it is now.

Right now the Windows file (LoadLibrary-style, reports GetLastError) and the POSIX file (unistd, dlerror-style reason) each define the move constructor and move assignment. The bodies are the same in both. The constructor takes handle_ with std::exchange and leaves nullptr behind. Move assignment checks for self-assignment, then moves *this into a local old so that whatever this held is unloaded through ~PluginLibrary, then takes the other handle. Only open and the destructor actually depend on the platform. I'll move both operators inline into the class in the header, keep them noexcept, and add a comment on the local that explains why it exists. The header then needs <utility> for std::exchange and std::move, and the two .cpp files stop needing it.

Routing the unload through the destructor keeps all the platform-specific unload code in one place, so I won't put a null check and a close call inside operator=. Self-move assignment still has to be a no-op, and a moved-from object still has to hold nullptr. A test should check three things. Move-assigning over a loaded library unloads the old handle exactly once. The source ends up empty. Self-assignment keeps the handle.